During auto setup, the per-display numbering write (CID with Monitor ID 0 and the display's own number, sent over that display's own LAN connection) runs through its own hand-written send, receive and acknowledgement path, separate from the shared command exchange. The two can drift apart in error text, error boxes, target tracking and how a lost connection gets marked for rebuilding. The numbering write should behave exactly like any other exchange write, with the shared exchange as the one place that decides this, while the setup box still stops at the first failed write.

Today WriteNumberToDisplay does everything itself. It calls CommandExchange::EnsureLinkReady with SerialLink::kModeExchange and looks up the record through LanLink. It builds a frame with makeWriteFrame(kAllDisplays, kCid, number) and sets LastTargetId to kAllDisplays. It sends with SendToDisplay and reads a frame::kWriteSize reply, and on a missing reply it sets the record's status to 255 so the keeper rebuilds the connection. It checks isDisplayLanAcknowledgement(reply, kCid). Failures go through a local failWith that sets LastErrorText to "<address> Not Ack !" and shows a Stop prompt while ShowErrorBoxes is set. That duplicates what the exchange presumably does for its own writes, which is the root of the drift.

I'll give CommandExchange a WriteThroughDisplay operation that takes the display whose connection carries the write, the command and the value. perDisplayStep will then call exchange.WriteThroughDisplay(display, kCid, display). I'll build the exchange once, before the numbering write, and reuse it for the kMat and kDiv writes, which still short-circuit on context.ok. I prefer this to keeping the free function and making it call into the exchange piecemeal, because the exchange owns link readiness, error reporting and the status-255 marking. The new method has to keep all of the current behaviour: Monitor ID 0 as target, the kCid acknowledgement check, the 255 marking on a missing reply, and the Not Ack text with the record's address. One edge needs a decision. Right now a missing record or an unbuildable frame returns false with no error text, and I need to check how the exchange reports those cases for its other writes. After that, the declaration and comment come out of the header, the local failWith goes, and so do the includes that only the old function used: lan_link, serial_link, prompts, command_frame and reply_checks.

Tests should pin down the following. The frame goes to record n with target 0 and value n. An acknowledgement for kCid gives ok. A send failure and a receive failure both set LastErrorText to the Not Ack text, and only the receive failure marks status 255. The prompt appears only with ShowErrorBoxes. After a failed numbering write, no kMat or kDiv write is sent.